The command-line "new profile" command builds its profile settings itself: source and destination roots, the default mask, hidden and read-only attributes, and the backup and mirror choices. The GUI now needs the same starting profiles from its express setup and wizards, which today only show a "follows in a later version" message. The settings a new profile starts with should be defined once. The command-line tool and the GUI should then produce the same profile for synchronise, backup and mirror, and the command's behaviour must not change.

Right now NewProfileCommand fills cParameters by hand. It resolves argv[3] and argv[4] with AbsoluteRoot straight into SourceDrive and DestDrive and checks both with IsValidDrive. It adds "\*" to SearchDirectories, adds the default mask, and sets DestDirectory to a lone backslash. It also ORs the ReadOnly and Hidden attribute bits into Attributes. With oneWay or mirror it clears TouchSrc. With mirror it also sets OrphanModeD2 to Delete and turns on CreateAllDestDirs and DeleteEmptyDestDirs. None of this can be reused, and the GUI's express setup and wizards will need exactly these defaults.

I'll move this setup into a shared MakeNewProfile in profile/NewProfile, which takes the parameters, the source, the destination and a direction. The command then holds only parsing and validation. It resolves source and dest into local strings, validates them as before, and maps the flags to a direction. Mirror takes precedence over oneWay, which is Backup, and otherwise the direction is Synchronise. That precedence matches the old logic, where mirror implied the oneWay settings as well. I'm choosing an enum over two booleans so the wizards can pass a single clear choice and the impossible "mirror but not one-way" state can't be expressed. The helper must set the drives itself, because the command no longer assigns them. The GCC 12 workaround for DestDirectory should move into the helper too.

A test should build a profile for each direction and compare the fields against the old values: both drives, search directory, mask, DestDirectory, the attribute bits, TouchSrc, OrphanModeD2 and the two directory flags. It should also confirm that invalid paths still return 2 before anything is written.